The host snapshot only contains objects that have a shape. The geodata export lists only objects with a geometry, so an object that exists solely in the attribute data never appears in the snapshot. Edits to such objects, and whether they exist at all, therefore go unnoticed in the fingerprint comparison. The snapshot should list every object the host knows. Objects with a shape keep the geodata layer order. Objects without one should follow, in attribute-file order, with an empty geometry and their identifier, class, type and id filled in from the attribute export.

Today TakeSnapshot exports the project twice, as shapefiles per layer and as one XML attribute file. It turns the XML into a map from Kennung to a fingerprint of the class and fields, then walks the layers in kLayers. Each shape row becomes a HostObject, and its attributes are looked up in that map by Kennung, falling back to HashOf("") when missing. The map is only ever consulted from the shape side. Anything in the XML without a matching shape row is silently dropped, and those objects are exactly the ones that have no geometry.

To emit those objects I need more from the XML than a fingerprint. A HostObject carries id, Kennung, Klasse and Typ, and for a shapeless object those can only come from the Objekt tag itself. So XmlAttributes becomes XmlObjects, returning a vector of XmlObject in file order. Each entry holds the Kennung, the Klasse, Typ and KARTULID read from the tag, and the same attribute fingerprint as before. A vector rather than the map keeps the file's order, which gives the appended objects a stable, reproducible sequence. In TakeSnapshot I build a Kennung-to-index map over that vector for the shape lookup, and mark each index a shape row claims. After the layers I append every unclaimed entry with geometry HashOf("") and its own attributes. Shape rows whose Kennung is absent from the XML still get HashOf("") as attributes, as now.

The tag values are text, so I add a small NumberOr helper that parses a decimal int32 and otherwise returns a fallback, here 0. It rejects an empty string, more than 11 characters, a lone minus, any non-digit, and anything outside INT32_MIN..INT32_MAX, which needs cstdint. The length cap keeps the int64 accumulation from overflowing. The Klasse string is read once and used both for the hasher and for parsing, so the fingerprint input stays exactly what it was.

The call to host::ExportDataXML currently passes true, true. I change the third argument to false, probably so the attribute export lists every object rather than a subset. I still need to confirm against the host's documentation what that flag controls, because the whole point rests on the XML naming every object.

One edge case needs a look. With emplace, the first object for a given Kennung wins the lookup. A later duplicate in the XML would stay unclaimed and be appended as a shapeless object, whereas the old map kept the last one. I should check whether the host can export duplicate identifiers at all before relying on this. Beyond that, objects are reserved up front to the XML count, and the header comment on TakeSnapshot should describe the new order: shaped objects by layer, then the rest.

The reader tests move to XmlObjects. They should pin down file order, the parsed Kennung, Klasse, Typ and id, and that the fingerprint ignores KARTULID both as a field and as the tag attribute. Renaming, reclassing or editing a field must still change it, and damaged files must still throw SnapshotError with the same messages. Ideally a test of the merge step would also show that an object missing from every layer comes out after the shaped ones with an empty geometry. That part depends on the host export, so it may need a seam to be testable.